Every transaction on a Postgres project takes the project's lock as soon as it begins, even one that only reads, such as a board's refresh. While such a refresh runs, another user who tries to save waits on the lock and can fail as "locked" once the wait runs out. Reading should not hold writers up. A reading transaction should still see one consistent view of the data. Writing transactions should still go one at a time, as they do on a file. If a reader turns out to write after all and its data has gone stale, it should fail as a stale reader on a file does.

Today PgEngine::begin sends BEGIN and then at once runs pg_advisory_xact_lock on kProjectApplicationId. If that fails it abandons the transaction and rethrows. takeReadLock does nothing: its comment relies on the lock already being held from begin. So every transaction, reading or writing, excludes every other one until it ends. A long board refresh therefore blocks any writer for as long as the wait allows.

I want the lock to be taken lazily. I'll add a small state, lock_, with four values: None, Pending, Reading, Held. begin only sends BEGIN and sets Pending. The lock is then taken by a new public method, lockForWrite. It acts only when the state is Pending or Reading, and it sets Held before calling exec. That ordering matters: if exec goes through run, the Pending check in run won't recurse. run calls lockForWrite whenever the state is still Pending, so a transaction that never declared itself a reader takes the lock with its first statement, which is the same exclusion as today. takeReadLock, called while the state is Pending, sets Reading and sends SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. That has to come before any query in the transaction, which the Pending check guarantees. A reader then keeps one snapshot without locking anyone out. commit, rollback and abandon all reset the state to None.

A reader can also write. So where a statement marked as writing runs on an engine that is not read-only, it calls lockForWrite before it executes. That upgrades a Reading transaction to Held, or takes the lock for a transaction it opened itself. If another transaction changed a row after this reader's snapshot, Postgres should reject the write under repeatable read. I still need to check that this error reaches the user as "locked", the way the comment describes. I also need to look at what happens when lockForWrite throws there. The call sits before the statement's try, and a transaction the statement opened itself must not be left open. The old begin took care of this with abandon.

Tests should cover these cases. A reading transaction that has called takeReadLock must not block a concurrent writer. Two writers must still run one after the other. A plain transaction must lock on its first statement. A reader that writes after another user's commit to the same row must fail as locked. After commit or rollback, the next transaction must start Pending again.